Turn-file and game-file paths are spelled out by hand in several places (turn lookup, game existence checks, game listing, verification, god cleanup), each with its own copy of the save-folder format. These copies can drift apart from the central path builder. All code should resolve a game's files the same way.

Today getsturnfile checks whether an AI nation has a turn file by formatting "%s/%s/%s.trn" itself from savepath, the game name and the nation's fileword. gamefilepath already builds exactly that path when turnfile is set: the game folder plus realmword(realm) plus ".trn". So a second copy of the layout exists here. If the folder logic in gamefolder ever differs from a plain savepath/gname join, this check will look in the wrong place, and AI nations will silently get no turn. I will build the path into a PATHLEN buffer with gamefilepath(path, PATHLEN, gname, 1, p) and pass it to fileexists via "%s", so nothing in it is read as a format directive.

The human and missing-fileword early returns stay the same. I am splitting the AI test into an early return so the buffer is filled only when it is needed. The same duplication appears in gameexists, the menu's gamefiles, verifygamefiles and forgetgod, so those move to the shared builder as well, along with a shared hasgamefiles. A test should check that an AI nation with a .trn file in the game folder returns true, and that one without it returns false.